Three rough edges in the CLI. First, a batch dry run always exits OK, even when some rows would never be sent because the device is not found or the match is ambiguous. Scripts that gate on the dry run's exit code are misled. Second, `apply` can only read a plan from a file. It should also accept "-" for standard input, stay bounded in size, and stop cleanly on Ctrl-C. Third, `assign --dry-run` still sends probe datagrams to check whether addresses are in use. A dry run should send nothing, and it should say which addresses went unchecked.

In RunBatch the dry-run branch formats the batch and returns OutputStatus(out, kExitOk) no matter what. The statuses vector already holds each row's outcome, and rows that are not Waiting are the ones that will not be sent, such as not found or ambiguous. I can fold those into the exit code by taking the maximum of StatusOf over the non-Waiting entries, starting from kExitOk. Waiting rows are skipped because their real outcome depends on the send, which a dry run never does. Taking the maximum, not the first non-OK value, assumes the exit codes are ordered by severity. That assumption should be checked against how the real run combines statuses, so the dry run and the real run agree.

RunApply only calls ReadPlanFile. For "-" I want to read from STDIN_FILENO with a stream reader that keeps the size bound and takes a cancellation callback tied to StopSignal(). That way a blocked read on a pipe or terminal can be abandoned. After a failed read I check StopSignal() first and return Interrupted(), so an interrupt is not reported as a usage error. The plan path is user input that goes into error messages, so I wrap it in Safe() in both places it is printed.

The problem report currently iterates plan.problems and tests whether it is empty. If the reader caps how many problems it stores, that list undercounts. I switch the test to a total problemCount. When the total is larger than the stored list, I add one "... and N more problems (M in all)" line. The final "nothing sent" and kExitUsage stay as they are.

In RunAssign, PlanAddressesProbed calls a lambda that runs ProbeNeighbours, and this happens even under dryRun. That breaks the promise that a dry run sends nothing. Skipping PlanAddressesProbed altogether would lose the planning logic. Instead, in a dry run the lambda records the candidates and returns an empty set, so the planner treats them as free. Then I sort and de-duplicate the recorded addresses, because the planner may ask more than once. I name up to kMaxListedProblems of them plus an "and N more" tail, and warn that they were not probed. The missing-address report after that is unchanged.

Tests should cover these cases. A batch dry run with a not-found or ambiguous row exits with that row's status, and an all-Waiting batch still exits OK. Apply with "-" reads a piped plan, and a plan with more problems than are stored prints the overflow line. An assign dry run sends no probe traffic and prints the unchecked-address warning, with the truncation once there are more than kMaxListedProblems addresses. The JSON list expectations elsewhere now include a "source" field, so other output changes are happening alongside this one and the fixtures need to match.